The .pkg parser in the SIS export code is buried in boilerplate. Almost every step of the lexer and parser, and of parsePkg, unwraps a std::expected by hand: it assigns the result, checks it, returns std::unexpected(x.error()), and then dereferences with * or ->. The file is long and hard to scan, and each copy is a chance to forget the check or forward the wrong error. Neighbouring SIS files are moving to the project's shared early-return helpers. This file should read the same way, with identical behaviour and identical error messages.

Today the parser threads errors through std::expected explicitly at every call. In version(), three signedNumber calls each take three lines and two expectPunct(u',') calls each take two. The header statement unwraps stringList, two expectPunct calls, unsignedNumber for the UID, two more expectPunct calls, and version(). dependencyLine, fileLine, the vendor cases, the dialect suffix, the lexer's string and number branches, run(), and parsePkg's lexer step all follow the same pattern. None of this is wrong. The control flow is just hidden under the plumbing, and values come out through *x and x->.

The project already has a shared header, platform/Try.h, with VELMORA_TRY for results whose value I discard and VELMORA_TRY_ASSIGN for binding a value. The sibling reader file is dropping its local SIS_TRY macro for the same pair, and the signing and package-file code use them too. Including that header here and using the two macros keeps the whole SIS area consistent. A file-local macro would bring back exactly the divergence the sibling change removes. A generic and_then chain would fight the interleaved state updates on m_description and the warnings.

The point to check is that every one of these functions already returns a std::expected with the same Error type as the callee. In each case the old code forwarded the error untouched with std::unexpected(x.error()), and I assume the macro does the same. Where code adds a prefix or converts the error, it must stay hand-written. That applies to parsePkg's decode step, which prepends name + ": " to a plain message, and to the diagnostics built with error(), countError and unexpected(). Only pure forwards become macros.

Bound values become plain locals, so dereferences turn into direct use. For example, names->size() becomes names.size(), *uid == 0 becomes uid == 0, and parsed->major becomes parsed.major. Moves into m_description and token fields still use std::move on the local. In fileLine the source string is moved into sourcePath before the backslash replacement, exactly as now. Scoping needs care. The old code used if-init variables named comma, close and open that never leaked. VELMORA_TRY has no binding, so there is nothing to collide. VELMORA_TRY_ASSIGN introduces names like major, minor, build, uid, names and from in function scope. Each function declares each name once, and I have to make sure none shadows a member or a later declaration. In run() the loop body becomes a single VELMORA_TRY(statement()). In dependencyLine the requireHeader call with its ternary description moves whole into the macro argument. I need to confirm the macro tolerates an argument that spans two lines.

I also have to confirm the macro's expansion suits a function returning std::expected<void, Error>, such as statement handlers like fileLine and dependencyLine, as well as value-returning ones like version() and stringList(). If the macro returns std::unexpected of the moved error, both work.

Behaviour must not change, so the existing pkg-parser tests are the pin. Malformed inputs should still yield the same first error message and line. Good cases to cover are a missing comma in a version triple, an unterminated string list, a bad dialect, a zero UID, and an empty dependency range. A valid package should still produce the same PackageDescription, including version, UID, vendor names and file targets with normalized separators. The version-above-limit warning should still fire on the same thresholds.